When a preference value, such as the proxy user name, contains an "&" that does not start a reference, the preferences file is written with that bare "&". Such a value can come from a CDATA section or be set in full, for example "ann&&lee". The result is not well-formed XML, so the next start cannot read the value back as it was. Saving should always produce valid XML, and reading that file should return exactly the same text. The clipboard dump should still show each value as it is stored.

Today renderScalar passes the stored value through BracketsToCode and nothing else, so "<" and ">" are escaped but every "&" goes into the file as it is. A stored text keeps the references it was read with, and GetString decodes them. A value that holds a bare "&" therefore comes out as broken XML, for instance a CDATA section whose text is "ann&&lee", or something like "Tom && Jerry" set through SetString. I expect the next load then fails on that file, probably leaving a prefs.xml.bad behind, or at least the name does not survive the round trip.

I can't simply escape every "&" the way brackets are escaped. Stored text that already holds "&amp;" or "&#39;" would be encoded twice, and GetString would then return something different. So in file output only, I'll rewrite an "&" as "&amp;" when it does not start one of the five named references or a numeric reference that ends in ";". Those are the forms I take the entity decoding to know. Anything else stays as a bare ampersand in the value and becomes "&amp;": "&AMP;", "&nbsp;", "&amp" with no semicolon, "&#;", "&#x;", "&#12" and "&#X27;" with an uppercase X. GetString keeps giving that text back literally. The dump path keeps the stored form untouched, so renderScalar needs the dump flag passed in. Keys are left alone.

The writer tests need to cover these cases. For each one they should check the written string and data lines, that the file is valid XML, that it reads back as written, and that GetString gives the same text before and after. The round-trip test's "&c" should become "&amp;c", and the renamed bracket test now also expects "&amp;". A dump test should show that "&&" still appears as stored. At the app level, several CDATA layouts of the user name should load correctly, save as valid XML with no .bad file, and reload with the same name.